Image recompression has two problems. First, a JPEG from a phone or camera held sideways keeps its pixels on their side and relies on an EXIF orientation tag to display them correctly. The recompressed JPEG drops that tag, so the photo comes out rotated or mirrored. It should come out upright, as a viewer shows it. Second, a multi-page TIFF recompressed to JPEG keeps only the first page and silently loses the rest. Such files should be left uncompressed, the same way as any other unreadable source, and single-page TIFFs should still be recompressed.

Today readJpeg reads the file into memory and decodes it with decodeJpeg through libjpeg, and it returns that image unchanged. libjpeg knows nothing about the EXIF APP1 block, so the pixels come back in stored order. The new JPEG carries no orientation tag, so a photo taken in portrait ends up lying on its side. For TIFF, CompactaImagem calls readAs(source, "tiff"), which probably reads only the first image the reader gives. A JPEG holds one picture, so every later page would disappear while the result still looks like a success.

For orientation I don't want to move decoding off the custom libjpeg path, which exists for reasons such as Adobe CMYK. I also don't want to write an EXIF parser. Qt's QImageReader already reports the orientation through transformation(). I can open a second reader over a QBuffer holding the bytes I already have, with the format fixed to "jpeg", and ask it only for the transformation. Then I apply it myself. The order matters, because EXIF values combine mirror and flip with a quarter turn. Mirroring and flipping come first and the clockwise 90° turn comes last, which is how QImageIOHandler's flags are meant to compose. A rotation of 180 is then mirror plus flip, and 270 is mirror plus flip plus rotate 90. The no-transform case returns the picture untouched. If the EXIF block is missing or unreadable, transformation() should come back as none, so ordinary JPEGs do not change.

For TIFF, a small reader with format detection from content switched off can check imageCount() before reading. If the count is more than one, it returns a null image, and CompactaImagem's existing isNull check turns that into a blank result. The same applies to both "TIFF" and "TIF", since both reach the else branch. A count of one, or a reader that cannot tell, still gets read. I need to include QBuffer and QTransform.

Tests should build a JPEG with an inserted APP1 block holding orientations 1, 6, 3 and 8. They should confirm that Qt itself sees a transformation exactly when the orientation is not 1, and that the stored result matches the source turned as a viewer would turn it. For TIFF, a two-page file larger than 1 MiB, under both extensions, should give an empty string while Qt still reports two pages. A single-page TIFF should still compress and decode close to the original.